The helper that remembers a work area's index order and record number, and puts them back when it goes out of scope, is copied word for word into at least two collection source files: the claims code and the payments-file processing code. Two private copies can drift apart, and any fix to one would be missed in the other. I want one shared definition that both files use, with the same restore behaviour they have today.

Right now the claims file and the payments file each define their own file-local `KeepPlace` class. The constructor records `INDEXORD()` and `RECNO()`. The destructor calls `DBSETORDER` and then `DBGOTO` with those values. In claims, `pendingReceipts` wraps RECIBOS in it before switching to the RECIPEN order and scanning. `claimLines` wraps RECIBOS before jumping around by record number. In the payments file, `processPaymentsFile` guards both PARCELAS and RECIBOS inside a block while it matches records. The two class bodies are identical, comment included, so this is plain duplication.

I'm moving the class into its own header in the collection directory and calling it `AreaPlace`. Both files will include that header, and each use site switches to the new name. I'm not making it a method on `store::WorkArea` or a generic store utility. The only callers are collection code, and a small header next to them keeps the store layer unchanged. The behaviour has to stay exactly as it is: order is restored before position, because `DBGOTO` by record number should land on the same record whatever the order. Nesting also has to keep working. In the payments block, the two guards unwind in reverse order of construction, and since they guard different areas they don't interfere. Other files may have their own copies, so I still need to search the project for more.

A test should put an area on some order and record, construct the guard, then change the order and move the record pointer. After the scope ends, `INDEXORD()` and `RECNO()` should be back at the saved values. A second check should confirm that `pendingReceipts` leaves RECIBOS where the caller left it.